When a tool writes several pictures into a project folder at once, such as an ad kit producing a set of sizes, each picture is recorded in the project's history separately. Every one costs its own read and rewrite of the manifest. The history should take the whole batch in a single write, with the last picture ending up as the newest, exactly as if they had been recorded one after another. A single bad name should not stop the rest of the batch from being recorded.

Today `GenerationStore::registerImage` checks that the file name is bare and builds one `StoredGeneration` with a fresh upper-case UUID. It sets providerID "tool", seed 0, elapsed 0 and the creation time trimmed to whole seconds. It checks that the project folder exists, then calls `prependEntry` to put that one entry at the front of the manifest. A tool with several outputs would have to call this once per picture, which means one manifest write each time.

I will move the body into a batch form that takes the project, a list of images (file name, width, height, label), the model ID and a single creation time. It builds all the entries first, and it throws if any name is not bare, so nothing is recorded in that case. It then writes them through a batch prepend in one go. The manifest lists newest first, and the caller's order means the last image is the newest, so I reverse the list before handing it to `prependEntries`. I still return the entries in the caller's order. An empty list returns early, before the folder check and the write, so it never touches disk. `registerImage` becomes a thin wrapper that takes the first entry of a one-element batch. The folder check and error text stay as they are.

A few other things change with this. The store header needs the new image struct and the batch prepend, which has to do the same conflict checks as the single one. The service layer filters out names that are not tool output and returns one optional per input. The studio model runs the batch on a worker thread. A test should pin down the manifest order: the last image first, then the earlier ones, then older entries. It should also check the fields of each recorded entry and that a rejected name is left empty in its slot.